The "literal" benchmark and the canvas rendering tests need a headless Ui whose handlers draw into a real surface. Today only a canvas-specific Ui with a fixed 758×571 size exists, and it is private to one test. The literal timing should draw through a raster of the window surface's size, without toggling coalescing on the window's canvas.

Right now a test file defines CanvasUi, a RecordingUi subclass. It holds a Canvas built at QSize(758, 571) with a given ratio. It forwards setDrawWidth, setFillStyle and setFillColor, and sends drawLine and drawCircle to canvas.line and canvas.circle, ignoring the colour-given flag. The literal benchmark instead flips setCoalescing on the window's canvas, and that knob is going away. It should now time a Raster alone, one painter call per operation, sized to canvas.size() at the canvas's device pixel ratio. So I need the same forwarding for a Raster, and duplicating CanvasUi would be silly. Both surfaces probably share the constructor shape (size, ratio) and the pen methods, so I move the helper into the recording-Ui header as a template, SurfaceUi<Surface>, taking a QSize and a ratio that defaults to 1.0, with the surface in a public member named surface.

The header has to include QSize. The rendering test switches to SurfaceUi<Canvas> with the explicit 758×571 size and reads ui.surface.snapshot(). The benchmark includes the header and clears ui.ops on each iteration, since RecordingUi still records ops. Existing scene-rendering comparisons should pass unchanged. Whether Raster exposes exactly these methods still needs a check.